After a practice backup copies the SQLite database, it reads the whole copy a second time just to compute the manifest's SHA-256. For large databases that is a needless extra pass over the disk. When the file is copied whole, the checksum should come from the bytes as they are copied.

Today Sha256::ofFile picks between our accelerated Sha256 and QCryptographicHash inside its read loop. It reads 1 MiB blocks and returns the hex digest. backUpSqlite calls DatabaseCopy::sqliteOnlineBackup and then BackupManifest::sha256Of(dataPath), which probably ends up in ofFile and rereads everything. To hash during the copy, the copier needs something that takes arbitrary chunks and still makes the same fast-or-Qt choice. So I am moving that choice into a small incremental Sha256Digest class with add and hex. ofFile will use it, so both paths share one implementation and cannot drift. I am not duplicating the branch at the call site.

sqliteOnlineBackup then takes a chunk callback and reports which CopyMethod it used. The copied bytes equal the file only when it copies the whole file, so any other method still falls back to hashing the file on disk. Tests should pin that the whole-file path gives the same hex as sha256Of on the result. They should also pin that ofFile's output is unchanged on both the accelerated and Qt paths.